Opening a movie decodes its whole sound track into memory before anything plays. A long movie therefore makes the open slow and memory-heavy. Anything beyond ten minutes is cut off, so its sound stops early. Instead, the sound should be decoded as it plays, with no limit on length, while pictures and sound stay in step as they do now.

Right now MusicPlayer::Open calls DecodeAudio with kMovieAudioRate and kMaxMovieAudioMs, and the result fills the movie_audio vector. The MovieSound hook memcpys from that vector at the atomic movie_audio_pos. Close clears the vector, and Play resets the position to zero. The up-front decode is the cost, and the cap is what truncates long movies. I am replacing this with a MovieSound object from the decoder's OpenSound. It reads the file on its own reader, so the audio thread can pull samples at its own pace while the game thread decodes pictures.

The owner, movie_sound, is a plain unique_ptr with no atomics, so I only swap it while the hook is off. Play has already called Stop and the hook is only installed after, so I create a fresh sound there, which also gives the rewind for free. Close drops it before the decoder. A null sound means the movie has no audio track or it cannot be decoded, and the hook then stays silent. The test should read the sound in odd-sized pieces until ended(). It should check that the total is close to the track length, that the tone is audible, and that a read after the end returns zero.